The command-line tool cannot bring over a cellar made by the earlier cellar program. Anyone who has only that program's Wine.mdb has no way from the shell to turn it into a Vintrove cellar, and the restore help says nothing about backups from that program. The tool should convert such a cellar in place and keep the original file unchanged beside it. It should report through its exit status whether columns or values were left out.

Today main dispatches a fixed set of subcommands (check, compact, repair, backup, restore, report, the exchange commands, find and others), and none of them handles the earlier program's Wine.mdb. The GUI is getting an offer to convert at startup. Its new startup code checks exchange::cellarIsJet, asks the user, and calls exchange::ConvertJetCellar with a keep name from exchange::jetKeepName. The CLI needs an equivalent entry point. I add a "convert FOLDER" subcommand and hand the arguments after "convert" to vt::cli::convertCommand, which the header declares. It returns 0 when converted, 1 when columns or values were left out, and 2 when it refuses and changes nothing. Its dispatch sits next to the find dispatch, using the same `arguments[0] == QLatin1String(...)` pattern with `arguments.mid(1)`. Passing only the trailing arguments matches how find works, and convert needs no GUI application, unlike report.

kUsageText needs a synopsis line for convert and a description. The description should say that the original is kept unchanged beside the new cellar and that status 1 means columns or values were left out. The restore description should also say that a backup from the earlier program gets converted. I should still check that restore's implementation really does this. Tests should pin the dispatch and the three exit statuses: a non-Jet or missing folder gives 2 with nothing touched, and a lossy conversion gives 1 with the original still present.